Several screens hand-write the same "close this popup card" callback: capture the FDAlertView weakly, lock it, and hide it if it still exists. The HonorViewController papa card does this too. This logic should live in one shared place so every card dismisses the same way.

In papaButtonClick I create an FDAlertView, put the papa view in as content, and set its complete handler. The handler is a lambda that holds a std::weak_ptr to the alert and calls hide() only if lock() succeeds. The weak capture matters: the alert owns the content view, so a strong capture would keep both alive forever. The same few lines appear in the intimacy, report, rank and sign-in flows. Those are moving to a shared AlertCard helper, so this call site should use its closer for an existing alert and stop spelling out the weak-lock-hide steps.

Here I only swap the handler and keep the rest of the function. The alert is still created and given the papa view. The papa number and role icon setup stays as it is, and so does whatever shows the alert later. I don't use AlertCard::show, because the show call in this function happens further down.

The closer needs to keep the same semantics: a weak reference, and no effect once the alert is gone. A test should check that firing the complete handler hides a live alert and does nothing after the alert is released.